Line ends are made into the program's single CR both in a message's raw bytes and in a part's decoded text, and the normalising routine is being reworked. The current test only checks raw bytes, with lines of plain one-byte letters. Nothing checks that a decoded body, such as a base64 UTF-8 part, comes out right, and nothing checks mixed runs of CR, LF and multi-byte characters. I want the test to cover both paths at every position and to compare them against the plain rule, so that a fast scanner cannot quietly drop or double a line end.

Today LineEndsAtEveryPlaceInLongLines builds lines of 1 to 39 copies of one letter. Each line ends with one of "\r\n", "\n", "\r", "\n\n" or "\r\r\n", and the test checks only RawBody(). Every line end becomes one CR, so "\n\n" and "\r\r\n" both give "\r\r". That covers the byte path, where the old MoveToLineFeed scanned sixteen bytes at a time under SSE2, but only for one-byte units. NormaliseLineEnds is a template over the text type, so it also runs on decoded QString bodies, which are 16-bit units. The rework drops the separate per-line mover, and its bulk scanning probably now covers 16-bit text too. Sixteen bytes there are eight characters, so the boundaries fall in different places than in the byte case, and the current test never reaches them.

I keep the existing test and widen it rather than writing a separate one. Every third line gets a trailing two-byte "é" (C3 A9). In the raw bytes that shifts the later offsets by two; in the decoded text it shifts them by one. So a character boundary no longer lines up with a byte boundary. I then feed the same body as a base64 part with charset utf-8 and check that GetBody() equals QString::fromUtf8 of the expected bytes. Base64 matters here because it keeps the transfer layer from touching the line ends before decoding.

Fixed patterns miss odd mixtures, such as a CR at the very end of a block followed by an LF at the start of the next. So I add a seeded random test. It uses std::mt19937 with seed 7 for 300 rounds, building up to 119 pieces drawn from "a", "\r", "\n", "é" and "bcdefgh". The seven-letter piece moves the alignment in larger steps. The oracle is the rule itself: replace "\r\n" with "\r", then every remaining "\n" with "\r". Since a body's ends are trimmed, I wrap the text in "x" and "y" so that leading and trailing line ends are still compared. Each round checks both RawBody() and a base64 UTF-8 part, and prints the input on failure so a bad case can be reproduced. I have to include <random>.

Elsewhere, attachments now keep a view into the raw body and restore the sent line ends only when saved. That relies on the raw body holding exactly one CR per line end, which these tests pin down.